A page's menu bar with a couple of thousand items freezes the window once the items carry keyboard shortcuts. Installing, renaming or dropping such a menu should stay responsive with shortcuts as it already is without them. Pages with big account or bookmark menus that share a few shortcut combinations are realistic, and today they hang the UI.

Today sync_accels collects every item with a shortcut into a map of action to accelerator. It clears all previously bound actions that are no longer wanted, then calls gtk_application_set_accels_for_action once for every wanted action, every time. Each of those calls makes GTK walk all of the application's shortcuts. So with 2000 items a single sync is quadratic, and it reruns on every rename. I plan two fixes. First, collect_accels keeps a set of combinations already taken, and only the first item in menu order gets a given combination. A combination can only trigger one action anyway, so 2000 items sharing 16 shortcuts bind 16. Second, m_bound becomes a map from action to accelerator. Stale entries are erased as they are unbound, and a wanted binding is skipped when it is unchanged.

Renames then cost nothing on the toolkit side. There is an edge case: if the first holder of a combination is removed, the next item takes it over, and that comes out correctly through the diff. The existing large-menu test should give every item an accelerator from a small pool of Alt+Shift letters, so the window still has to keep answering through build, rename and drop.